Making the working copies of an installation is slow. Installations can hold thousands of machine files, and each copy today is made and flushed to disk on its own. Saves flush the backup they keep as a separate step, and the content hash behind file fingerprints is slow on large files. I want copying, backups, hashing and line splitting to cost little, with no loss in what they promise. A finished set of copies must still be on disk before it is marked whole. Permissions, error messages and cleanup after a failed copy must stay as they are.

Today every working copy goes through copyFile. That writes a temporary, flushes it, and renames it into place, so each copy pays for its own flush. The comment in copyEverything, "Every copy is flushed by now", relies on exactly that. writeCopy, which writes the backup a save keeps, also flushes alone. The content hash is FNV-1a, one byte at a time, read in pieces of 1<<16 bytes. With thousands of files and some large ones, the per-file flush and the byte-wise hash are probably what dominate.

I do not want to weaken copyFile or writeCopy for their other callers, so the cheaper paths get their own entry points in the header. copyUnflushed writes a copy straight, with no temporary and no flush. It takes paths as they stand on disk, because CopiaConfigurazioni now resolves both folders once instead of once per file. It also takes the program's names separately, for messages. flushAll makes a whole folder's file system durable in one go, and copyEverything calls it before the completeness mark. A flush failure then keeps the mark from being written. writeBackupCopy skips the flush because the save's replace flushes the same folder right after. The hash becomes an xxHash64-style hasher with four lanes over 32-byte blocks, and the read pieces grow to 1<<18.

In the tests, a small helper named unflushed passes each path's own string as its message name. The permission test has to run all three writers, copyFile, writeBackupCopy and copyUnflushed, against each mode case and expect the same bits. When the case has no destination beforehand, the copy is removed between writers, so every writer meets the same starting state.

For copyUnflushed I need to pin down several things. Two copies into a folder leave exactly those two names and no temporaries. An existing destination with longer content is fully replaced, not left with its tail. With failWritesAfter(4), the copy fails with WriteFailed, names c.mac, and leaves nothing behind. A missing source gives Missing and names the file, and a missing destination folder gives Missing too. flushAll succeeds on the folder. Under failFlushes it gives WriteFailed naming the folder, and on a folder that does not exist it gives Missing. For the backup, failFlushes makes writeCopy fail while writeBackupCopy still succeeds, with the right content and only p.txt and p.txtOLD in the folder.

The new hash has edges that FNV-1a never had: the 8-byte, 4-byte and single-byte tail handling, the switch at 32 bytes between the merged lanes and p5, and the carry of a partial block across update calls. The read hashes the file whole, while the check before a replace hashes it in pieces. Both must agree, or replaceFile would wrongly report the file as changed. So the test reads files of lengths 0, 1, 7, 31, 32, 33 and 100, plus one below, just above and three times 1<<18, with random bytes. It expects the bytes back and the fingerprint equal to contentHash of the bytes. It checks that flipping one bit changes the hash, and that replaceFile with that fingerprint succeeds.

Splitting probably now reads several bytes per step, alongside a new splitSpans, so a line end can fall anywhere inside such a word. The randomized test builds 50 rounds of 40 lines, each up to 29 bytes mixing letters with arbitrary bytes, NUL and values above 127 included, with CR and LF stripped out. An empty line after a CR would read as CR LF, so that case gets a "z" instead. Odd rounds use CR LF throughout, and joining the split must give back the content exactly. Even rounds mix the three ends, and the join must equal joinText of the expected lines with the default layout.